A leaf scan in the tree's search image reads each point through the caller's pointers, so those reads jump around memory. I want an opt-in way to have the image hold its own copy of the coordinates in leaf order, so a leaf's points sit side by side. The default stays reading the caller's points in place, and the answers and visit counts must not change at all.

Right now searchImage() builds nodeImage lazily under nodeImageMaking with makeSearchImage(*this), and the image only knows points through leafPoints. That means every leaf visit dereferences scattered pointers. The image builder is gaining a second argument that tells it to copy coordinates into leafCoordinates. So the tree needs a member, imageCopiesPoints, defaulting to false, and it passes that member in when it makes the image. The public setter, copyPointsInLeafOrder(bool), sets the member and then calls useSearchImage(true). That call drops any image already made and clears nodeImageReady, so the next search rebuilds it with the new setting. I reuse that path rather than rebuilding the image on the spot, which keeps the laziness and the same threading rule: it must not be called while another thread searches.

One effect of this is that turning the copy on or off also turns image search back on for a tree that had it off. That seems fine. The image test should build one tree with the copy on (say when the bucket is larger than one) and check it against the node walk bit for bit: the same indices, tie order, distances and visits.